After a route is cleared, edited or recalculated, the calculated-track list `CogPoints` (and `StreamSteps`) should be truly empty rather than holding one leftover placeholder entry. A fresh calculation should put the start at entry 0, so nothing that is not a real point comes first.

Right now the "emptied" state of `CogPoints` is a vector of size one. The route-editing tests assert `CogPoints.size() == 1` after `ClearRoute` and in `expectSound`. Elsewhere, fixtures reset the list with `QVector<CogPoint>(1)`. That dummy slot at index 0 means the displayed track starts with a point that belongs to no calculation. Anyone indexing the list has to remember to skip it. I want "no calculated point remains" to mean `isEmpty()`, so the reset probably becomes a plain `clear()`. The calculation should then append the start at the departure as entry 0, and the stream met there at entry 0 of `StreamSteps`.

In this file that means changing the assertions in `expectSound` and in `BackspaceReverseAndClear` to `EXPECT_TRUE(...isEmpty())`, while keeping the `CogIndex` of 0 and the other checks. The same expectation has to change in every test that checks a dropped calculation: date changes, speed changes, route load and commit, drag, and Escape. Fixtures that seed the placeholder also need updating. Code that reads `CogPoints.last()`, or that assumes index 0 is the placeholder, still needs a look, because on an empty list `last()` is undefined. A test should pin down that calculating from emptied lists puts the start at index 0 of both lists.